The load-failure helper can make the system refuse the startup window or refuse every edit field. With every field refused, the very first field fails, so we never test a failure that comes partway through building the window. We want a mode where only the last of the four edit fields is refused, after the others exist and are hooked into the window. Loading should still fail with the usual error box.

Right now the helper installs a WH_CBT hook, and RefuseCreation returns 1 on HCBT_CREATEWND whenever the class name matches g_refusedClass. The else branch picks "TarnvaleWindow" for "window" and "Edit" for anything else. In "unit" mode that means the first Edit creation is vetoed. Any path where some fields already exist and are hooked up, and a later one fails, goes unexercised. That partial state is where leftover windows or a half-built form would most likely show up.

I don't want a second hook. I'll keep the existing one and add a counter, g_allowedBeforeRefusal, giving the number of matching windows to let through before refusing. The check decrements it only after the class name matches, so other classes don't use it up. A "last-edit" argument falls into the Edit branch anyway, so I only set the counter to 3 for it. Every other mode keeps 0 and behaves as before. Once refusals start the counter goes negative, so any later Edit is refused too. The test table needs a "last-edit" entry that expects "载入启动窗口失败", the same box as "unit". The existing test should then pin down that the box appears and the run ends with -1.